In 3GP files, pictures are numbered within their kind, but adding or removing one leaves the rest as they were. Removing a picture leaves a gap. Its user text frames stay behind, and an inserted picture can collide with an existing number. When a picture is inserted or removed, the other pictures of that kind, and the text frames that name them, should be renumbered so the sequence stays contiguous and consistent.

Today a 3GP frame box can only report the kind and number taken from an attached picture's description, through PictureKind. That call is const and rereads the description every time. Removal drops only the matching picture frame, and insertion appends a box with number index+1 without touching the others. Nothing can renumber a loaded frame, because Write and Size copy the loaded box verbatim. I'll replace PictureKind with NumberedEntry. It also recognises user text frames whose description names a picture kind, returns -5 for frames of other kinds, and caches the parsed description (bytes, offset, encoding) on first read. I'll add Renumber, which stores a new description string and marks the box renumbered.

Write then rebuilds the body in three pieces. It copies what comes before the description, writes the new description, and copies what follows. The frame size field is adjusted by the length difference, and Size uses the same delta. Renumber depends on NumberedEntry having run, because it needs the cached description. New pictures must remember their image format so their fields can be rebuilt too. Tests should check three things: removing the middle picture shifts the higher numbers down and drops its texts, inserting shifts numbers up, and a renumbered frame's size matches what is written.